The parameter stage is tangled up with the display modes. It includes the waveform, display-unit and SDK headers, and it works out the effective mode and looks up the display unit itself. It also calls a ramp builder that lives in the waveform renderer. As a result, the stage cannot be built or tested without the modes, and the ramp's base and step are private to one file. The stage should depend only on luma and instance state, and the caller should choose the display. The waveform's output must stay pixel-for-pixel the same. The source should also be reflowed to the project's wider line length.

Today runParamStage does several jobs. It sets lumaOffset, builds the waveform brightness ramp and writes the colour matrix. It then computes effectiveMode, where passthru forces Video. It bounds-checks the mode as unsigned against kDisplayModeCount, indexes kDisplayUnits, builds luma rows when the unit asks for them, calls the unit's prepare, and returns kFilterParamSwapBuffers. The ramp itself comes from buildWfmRamp, which is defined in the waveform renderer next to kRampBase (128) and kRampStep (5). So the stage reaches into a mode's file for something it owns, and it knows the mode table and the SDK return code.

The fix I want inverts that. The stage takes a pointer to the display's preparation, which may be null, and returns nothing. Choosing the mode, clamping it and returning the SDK code become the caller's job, and I still need to check every call site for that. When the pointer is null, the stage still sets the offset, the ramp and the colour matrix, then stops. That keeps the behaviour an out-of-range mode had before, where those three steps had already run before the early return. buildWfmRamp moves into the stage's anonymous namespace, because the stage is now its only caller. The waveform header therefore no longer needs to declare it.

The ramp's base and step can't stay private to the renderer. The builder needs the base, and the renderer needs the step both to index the ramp and to compute kRampPixelLimit as (kWfmRampSize - 1) / step. I'll put both next to kWfmRampSize as kWfmRampBase and kWfmRampStep, so one definition serves both sides. I considered keeping the builder in the waveform file and exporting it, which is the path the code itself suggests. But that keeps the stage including a mode header, which is exactly the coupling I'm removing.

The formula must not change. Entry 0 is 0. Every later k maps to base + k while that is below kLevels, and to kLevels - 1 otherwise. drawBlock still clamps the count to kRampPixelLimit and reads wfmRamp[step * pixels], so a single pixel still lands at base + step. I'll also tighten two comments. The long note in renderWaveform about stale panelHeight and wfmChannelCount can point at display_table.h, which I expect to carry the explanation of stale stage state. The std::clamp calls stay, since a histogram's 504 rows may still be sitting in panelHeight. The lumaIndex comment only needs to say that the 24-bit shift keeps every weight row inside the counts.

The rest is reflow to the wider limit: drawBlock's signature, the graticule's bottom fillRect, the first bound, the colour matrix loop, and the raster and line helpers. None of that should change behaviour. The test file's reference renderer gets the same reflow.

Tests should pin the rendered waveform against the independent reference for every channel set and panel height, with and without rng255, including counts above the pixel limit so the top of the ramp is exercised. They should also check that running the stage with a null display still fills the ramp and the colour matrix and leaves the geometry alone. A direct ramp check is worth adding too: index 0, index 5, and the entries at and past the point where the cap to kLevels - 1 starts.